The slope and aspect renderings each make their own checks before drawing: an open DEM, their normalization, and a non-empty colour table when colours are used. They then each allocate a picture the size of the DEM. This duplicated setup can drift apart. Both should validate in the same order, report the same errors, and size and allocate the picture the same way, including reporting a memory failure when allocation does not succeed.

Both the slope and aspect kernels open the same way. They check that the DEM is allocated with positive lines and columns, then check the kernel's own normalization, then refuse colour output when the class table is empty. After that they build a TRasterImage of columns by lines, gray or 24-bit RGB. I want that shared in one inline helper in this header, next to the existing choice-to-parameters helper. The helper takes the normalization as a Status so each kernel keeps its own rule but the order stays fixed. It returns Expected with the picture. Allocation failure, meaning allocError or not IsAllocated, maps to GridMemoryError(lines, columns), so the header now needs grid_memory.h and class_table.h. The shade path is being tidied similarly elsewhere, but it differs enough to stay separate.

Edge cases: a zero or negative dimension must report "No DEM is open" before normalization is looked at. Also, gray output must ignore an empty table. The slope and aspect callers still need switching over, and their messages should be checked against what they used to say. Tests should pin the error order: no DEM first, then a bad normalization, then an empty table only when colour is chosen. They should also pin the picture's type and size.